Two places that load a required DLL, the DMI library TABULO.DLL and the sensor library SENVIK.DLL, each carry their own copy of the start-up failure handling. That handling should live in one place, so both libraries report a missing file or missing entry point the same way, with unchanged messages.

Right now the DmiLibrary constructor and CCorvaneApp's constructor each switch over the load status. On NotFound they print any loader error to stderr with the "corvane: " prefix and then call FatalError with a "not found" message. On MissingEntryPoint they call FatalError naming the missing entry point. The only differences between the two copies are the DLL name and the class that qualifies the status type. That is why this file includes <cstdio> just for fprintf. I will move this into one helper next to FatalError in the message-box unit. It takes the status, the display name, the missing name and the loader error, and it fills the file name in with %1. The Ok case returns. The other cases end in the no-return FatalError, so they cannot fall through.

Once the fprintf goes, the <cstdio> include here can go too. The message-box header will then need shared_library.h for the status type. The sensor path passes a SensorLibrary::LoadStatus, so I need to check that it is really the same type as SharedLibrary::LoadStatus. A test should check the exact text of both fatal messages for each library, and that the loader reason reaches stderr only when it is not empty.